Callers that load a shared library with dlopen have no checked way to look up a named entry in it. A missing entry should raise the library's usual error 30 carrying the entry name, rather than leaving each caller to handle a null pointer quietly.

Today SystemHelpers offers helpers such as GetProgramForExtension and RegisterComServer, but nothing that resolves a symbol in a loaded module. Code that needs one probably calls dlsym directly and has to remember the null check. I want one function that takes the entry name and a dlopen handle and returns the address. If the address is null, it calls LogAndRaise(30, entryName), so the failure reports the same way as other errors in this file. A null module should take the same error path rather than being passed to dlsym. That means checking the handle first and not treating null as a pseudo-handle like RTLD_DEFAULT. The file also needs dlfcn.h.

The header needs a declaration with a comment saying that the handle comes from dlopen and that error 30 carries the name. The test should dlopen libc.so.6 and pin down two things. First, strlen resolves to exactly what dlsym returns. Second, a missing name such as DllRegisterServer yields the pair {30, "DllRegisterServer"}. The handle is closed afterwards.